The grid never creates its drag-and-drop helpers. There are no drop or move markers and no floating header for a column being dragged, so users get no visual cue about where a dragged column will land. The grid should own these helpers whenever it runs outside the designer.

Right now the grid class declares nothing for the drag markers or for the dragged column's header. The constructor only wires up fonts and the owner form's resize handling. I am adding four arrow window pointers, one for each direction index 0 to 3, held in a std::array. I am also adding a single popup button pointer. Forward declarations of TArrowWindow and TPopupButton keep the header light, and the implementation file includes grid/AdvObj.h for the full types. Both members are raw pointers that start out null. The grid is passed as the component owner, so the component tree frees them and no unique_ptr or destructor work is needed.

I create them only when csDesigning is not set, which matches how the form-resize hookup is guarded. That means every use has to tolerate nullptr at design time, and the later drag code still needs a look for this. A test should confirm that a runtime grid creates all four arrows and the button, with the grid as their owner.